Today daubry can only fill a photo interactively: it always opens a splash, a main window and a message loop. Users want to fill a picture from the command line, with `daubry fill`, without any window, so they can script it and batch it.

Right now main builds a command-line string from argv, creates the splash task and starts the GUI path whatever the arguments are. There is no way to run a fill without the window. I want a subcommand that is recognised before any of that machinery starts. When argv[1] equals "fill", main hands the remaining arguments to mtxRunFillCommand as a vector of strings and returns its exit code at once. Otherwise it falls through to the existing path. The check needs argc > 1. I compare with strcmp instead of folding "fill" into the CommandLine string, because the GUI parser should never see the subcommand at all.

The fill command itself lives in its own file. It reads the user's filling options from the settings file, so the settings key becomes the shared constant kDaubrySettingsKey, and the app constructor uses it too. A test should pin down that `daubry fill ...` never creates a window, and that the command's exit code reaches the shell unchanged. It should also check that plain `daubry` and other arguments still start the GUI.